Leaving a row in an editable grid writes it even when another window, such as a look-up or a dialog, is open over the grid's window. So an edit gets saved while the operator is still working elsewhere. Also, a row whose every cell has been emptied is written as it stands: as a blank new record, or as a stored record wiped out. Only the topmost window should write its grid's pending row. A row left fully empty should not be written at all, and no message should appear.

Today GrabaFilaGrid ignores its window argument. Its comment says the window and the data control only say whose grid this is. It goes straight to grid.GrabaFila(), so a grid under a look-up writes the row as soon as anything triggers the save. I will keep datos unused but start using ventana. If it is null, or is not ui::Formulario::Superior(), the function returns true and the row stays pending. The other option is to check on the caller side. Every caller already passes its window, though, so putting the check in one place is simpler and covers them all.

When the window is on top, I first call grid.TerminaEdicion() so that an open cell editor commits. Then I check FilaPendiente and return early if nothing is pending. After that I walk the row that the model reports in FilaEnEdicion across ColumnCount. If every value is EsVacio, I return true without writing. This covers both a blank add-new line and a stored row that the operator has cleared. Neither one should be written, and neither should raise a message. The row is left pending, as the operator left it.

The tests need to cover the following. With a Formulario loaded over the grid's window, the save returns true, the row is still pending, and the table is unchanged. Once that window is closed, the same call writes "ANABEL". For a stored row with both cells emptied, the save gives no messages, the table keeps both rows, and the row stays pending. On the parameters screen, the language row with every cell emptied through the keyboard should close on accept with no boxes shown, and the stored row should be unchanged.